There is no way yet to get the signing time out of a detached CMS signature. Export 15 of ExportObject should return it as "SignTime=dd-mm-yy HH:MM:SS" followed by CRLF. It should return CX_CAPI_NO_SIGN_DEVICE for a signature that has no signed attributes, and a bad-pointer error for a NULL buffer. Getting there means reworking how CryptMsgControl, the signer's unsigned attributes and some encodings are split between the message code and its codec. Current behaviour must not change: signer verification, CMC decoding and the error for a signer without unsigned attributes stay as they are.

Right now this file owns three things. It owns the exported CryptMsgControl, which does two jobs. It forwards CMSG_CTRL_ADD_SIGNER_UNAUTH_ATTR to AddSignerUnauthAttr in the codec. It also does the CMSG_CTRL_VERIFY_SIGNATURE work itself: it finds the signer by matching the CERT_INFO's certificate and calls VerifySignerInfo, passing the stored content for a detached message. Second, it answers CMSG_SIGNER_UNAUTH_ATTR_PARAM. That goes through a shared PackAttributes that switches between signed and unsigned getters, and the shared packer is PackAttributeList, a template in the common header. That template is the only reason the header includes openssl/x509.h. Third, CMC decoding leans on two small helpers, TaggedItem and PackOidAt.

Signing-time export needs CryptEncodeObject to know the signing time and bit string encodings, which the header will declare as EncodeSmallObject. Once that happens, the codec is the natural owner of everything about unsigned attributes and of the control entry point: it already has the add-attribute path and MessageParam. So I am moving CryptMsgControl there, together with the unsigned-attribute param and the attribute packing template. This file keeps only the verify step, as VerifyMessageSignature inside namespace capi. Its checks stay in the same order: flags must be zero, then a non-null para, the lock, a decoded message, a signed type, and for a detached message the content must be done. The codec's control function then has to route CMSG_CTRL_VERIFY_SIGNATURE to it. I still need to check that it keeps the CRYPT_E_CONTROL_TYPE answer for unknown types.

The packing template now lives only in the codec, and I am not exporting it back through the header. So PackAuthAttributes here packs the signed attributes directly. It handles n ≤ 0 by giving zero attributes and a null array, and puts one blob per value from i2d_ASN1_TYPE. This deliberately copies a little logic, and in exchange the header drops its x509 include. PackUnauthAttributes in the codec keeps the platform's behaviour: it returns CRYPT_E_ATTRIBUTES_MISSING when the count is not positive. It also allocates the CRYPT_ATTRIBUTES record first, so the record heads the caller's buffer exactly as before. MessageParam has to take CMSG_SIGNER_UNAUTH_ATTR_PARAM before its fallthrough. This file's CryptMsgGetParam drops that case, and I should confirm it still asks MessageParam for anything it does not handle itself.

For CMC, I am inlining TaggedItem and PackOidAt into each loop. The four lists differ enough that the helper's flags hid real differences. Requests skip the SEQUENCE tag check. Content infos have no OID and take the rest of the element as the blob. Attributes and other messages each parse an OID and then differ in what follows. Inline, every loop shows which checks apply to it. The behaviour must stay identical. For attributes and other messages, that means a BADTAG error when the tag is not 0x30, and an OID failure mapped to CRYPT_E_ASN1_BADTAG. For requests, the CertificationRequest must end exactly at the item's end.

One edge case is worth keeping straight. The verify path must still refuse a detached message before its content is complete, because the content of the second final update is what gets checked. I am also adding a comment in CryptMsgOpenToDecode that explains this.

The test should pin down the export-15 results. A signature made by openssl cms with signed attributes should give text whose time matches the signingTime that openssl prints, reformatted day-month-two-digit-year, with the returned size being the UTF-16 length plus the terminator. A signature made with -noattr should give CX_CAPI_NO_SIGN_DEVICE, and a NULL input should give CX_CAPI_BAD_POINTER_OR_LENGTH. The existing message tests should keep passing, covering the unsigned-attribute param, adding unsigned attributes, verifying signatures and CMC decoding, since this change is meant to leave all of them as they are.